The desktop updater has no way to look at past firmware update attempts, find its log files, or save a diagnostics report. Users and support need these things from the main window so failed updates can be investigated without going to the command line. The window's dialog interactions must stay replaceable, so tests keep running headless.

DialogProvider is the seam MainWindow uses for every modal interaction: warnings, about boxes, input, and opening URLs. Tests subclass it to script the answers. The new features need two interactions it lacks. One is asking for a file name to save the diagnostics report to. The other is running the window's own modal dialog, the update history table. If MainWindow called QFileDialog::getSaveFileName or dialog->exec() directly, a test would block on a real modal. So I am adding two virtuals instead. saveFileName returns an empty string on cancel, and showDialog just calls exec(). A forward declaration of QDialog is enough in the header.

The fake provider in the tests needs to record both. For saves it can take answers from a queue and return empty when the queue runs dry. For showDialog it can dump any QTableWidget children row by row, with cells joined by '|', so that the history contents can be asserted. Tests should pin down several things. Cancelling the save writes nothing. A chosen path gets the report. The history dialog lists entries newest first.